The settings store's concurrency test is too gentle to catch much. It runs only two copies with 200 writes each, and it checks the file only after both copies have finished. It should put real pressure on the store by running more copies with more writes. It should also confirm that each copy reads back what it just wrote, even while the other copies keep rewriting the file under it.

Right now ConcurrentCopiesLoseNothing forks two children. Each writes 200 keys under "软件设置", using "甲" or "乙" plus a number as the key. The parent then looks up every key in the final file and counts the missing ones. That only proves the merged end state. It says nothing about whether a copy sees its own write straight away. A store that caches or re-reads the file at the wrong moment could pass this test and still hand a stale value back to its caller. Two copies racing 200 times also rarely hits the overlapping read-modify-write windows where keys get lost.

I'll keep the structure but widen it. There will be four copies using the prefixes "甲", "乙", "丙" and "丁", held in one array so the children and the parent's final check share a single source. Each copy makes 500 writes. After every writeSetting, the child calls readSetting on the same key and exits with status 1 on any mismatch, so the failure shows up as the child's exit status. The wait loop after the forks still needs a look: it has to treat a nonzero status as a failure, or the new check is silent. The final tally then covers all four prefixes, so any lost key from any copy counts toward missing.